The device tests, and the CLI and monitor-recording tests that share their setup, only know one sound stack: the private PulseAudio test daemon. They decide whether to run by checking for its environment variable, they expect the default device to be called "Default: rtplayer_a", and they call pactl, pacat and parec without naming a server. We want the same tests to run on every sound stack that scripts/test starts, including plain ALSA, so that the player's device code is checked on each back end a user might have. The tests should still skip cleanly when run by hand without the test setup.

Right now DeviceTest::SetUp skips unless RTPLAYER_PULSE_DIR is set, and the skip message points at scripts/pulse-test-daemon. ListsTheDefaultDeviceByNameThenBothSinks hard-codes "Default: rtplayer_a" as the name of the WAVE_MAPPER entry. ASinkUnloadedWhilePlayingEndsThePlaybackOrPlaysOnLosingNoBuffer runs pactl load-module and unload-module with no server argument, so they rely on the environment to find the daemon. CliOnDaemonTest does the same, and MonitorRecorder, pacat and parec do too. All of this assumes there is exactly one PulseAudio daemon and that the client tools reach it implicitly.

Once scripts/test starts several stacks in turn, those assumptions break. The environment variable no longer tells us which stack is live. The default entry's name probably depends on the stack. The helper tools have to reach whatever server carries the rtplayer sinks, and that server is not necessarily the one the environment points at. So I'm putting the knowledge in one support header, sound_stack.h. It gives a yes/no on whether a test stack is in use, a name for the current stack to print in skip messages, the expected default entry name, a flag saying whether the stack is a sound server, and the server that monitors and pactl should target. Each test fixture and helper asks that header instead of reading the Pulse variable. I could keep environment checks scattered through each file, but that would repeat the same stack logic in the device tests, the CLI tests and the recorder.

The unload test needs separate treatment. On ALSA the devices come from its configuration and can't be loaded at runtime, so the test skips when StackIsSoundServer() is false. On a sound server, both pactl calls get the same "--server=" argument built from MonitorServer(), so the module is loaded and unloaded on the daemon the player is actually using. The sink names rtplayer_a and rtplayer_b stay literal in the listing expectations. That means every stack has to expose them under those names, and I still need to check this against how scripts/test configures ALSA.

Other places change along with this. The CLI listing test builds its expected line 0 from DefaultEntryName(). pacat and parec in the CLI real-time test get the server argument. MonitorRecorder spawns parec with it as well. All of these record or keep a sink running through a PulseAudio-compatible monitor, and MonitorServer() is what tells them which one to use, even when the player itself is on ALSA. How that works for a pure ALSA run is a detail inside sound_stack.h and scripts/test, and it needs a look there.

For tests, the existing cases should pin down three things. The mapper entry's name matches DefaultEntryName() on every stack. The two named sinks follow it at indices 0 and 1. The unload case still returns every buffer on the server stacks and is skipped, not failed, on ALSA. Run by hand without scripts/test, every daemon-dependent fixture should skip and name the missing stack.